The last-run tests still rely on process-wide state. They set a global host-info pointer, reset a global service-mode flag, and build RunDates and ConnectionManager from a global Config. That means a test that forgets to clean up can leak host facts or the service-mode flag into the next test. It also makes it impossible to run two plant environments side by side.

The tests should get the config, the logger and the host from the plant environment they create, and RunDates should be given its services explicitly. The expected behaviour stays the same: host columns are still gathered afresh at every save.

Today LastRunTest::SetUp fixes the clock, calls GetNetInfo on a member FixedHost, and points the global HostNetInfo at it. TearDown clears HostNetInfo and resets ServiceMode to false. Each test then builds a PlantDbEnvironment from the parameter and constructs RunDates from *Config. openRoot builds a default ConnectionManager and configures it from *Config as well. In the RunDates code, a helper called hostInformation reads HostNetInfo, or falls back to a local NetInfo, and writeLog goes through the global Logger. Everything therefore depends on which environment last installed the globals.

RunDates is moving to a constructor that takes a Services and a ConfigStore. Its logging then goes through m_services.log, its ConnectionManager is built from m_services.logger(), and DateText::Read receives that logger. The host has to come from the services too. So the test must put its FixedHost into env.services() rather than into a global. The remaining references to Globals.h in this test can then go.

The awkward part is ownership. The host now belongs to the environment's services, passed as a unique_ptr through setHost. But HostColumnsAreGatheredAtEachSave mutates the host's facts between saves and checks WorkStation afterwards. So I keep a raw FixedHost* taken from the unique_ptr before I move it in. Because that pointer lives only as long as the environment, the environment can no longer be a local in each test body. It becomes a unique_ptr member, created by an environment() helper that builds it from GetParam(), installs the host and returns a reference. TearDown resets m_env before restoring the clock source.

SetUp shrinks to fixing the clock. Gathering the net info happens once in environment(), before the host is handed over, so the starting facts match what the old SetUp produced. There is no ServiceMode reset any more. If the environment's services need a service-mode flag, it is probably their default that decides it, and that deserves a quick check. openRoot gains the environment as a parameter so it can pass env.logger() to the ConnectionManager and env.config() to ConfigureConnectionManager.

One point needs care. LockBoundaries is a separate fixture that still builds its own env. Its RunDates simply takes env.services() and env.config(). It never installs a FixedHost, which is fine because it only reads lock dates. Other test files that used *Config, such as the import-range and import-run fixtures, need the same treatment. Any other callers of RunDates or VariableGatherer still need a look.

The tests must keep pinning down the same behaviour. After changing m_host->facts() between saves, both the NORTH and SOUTH rows should carry the new host, user and ip. The log should show "NetInfo Complete: IP=10.9.8.7" exactly twice, and WorkStation should report "LABPC08", which proves the service's host object is refreshed at each save and is the same object the test holds. The persist, read-back, quoting, failure and lock-date tests should pass unchanged apart from constructing RunDates and opening root through the environment.